`glimmerhall ctl` can only reach games' own actions and the program's built-in ones, and every argument has to be given, in order. We want the program's services, starting with `obs setup`, to be callable from ctl too. That needs arguments that may be left out (the game, say) and named options given as "--scene SCENE" anywhere after the action's words. Errors should stay clear. An unknown option or an option with no value should be reported by its text, and a missing or surplus argument should say how many the action requires.

At present, parse_control_words finds the command, then requires that the number of words left after the action name equals the action's parameter count exactly. Otherwise it returns the "'%1' takes %2 argument(s)" usage error. It then maps `given[used + i]` onto `parameters[i]` by position. control_commands lists only game actions and the program's own ones, so service actions are unreachable. The JSON request always puts the command's prefix under "game". Now ActionParameter has `optional` and `option` flags, and program_services() exists, so the parser has to catch up.

I'll collect the values into a QHash keyed by parameter name instead of indexing by position. A word starting with "--" is matched against the parameters marked `option` by "--" plus the name. If no option matches, or no word follows it, that is a usage error that quotes the offending word through `shown`. Otherwise the next word is its value. Any other word goes to the next positional parameter, skipping the options. If none is left, there are too many words. After that, every non-optional parameter must have a value. I could have kept the count check and just loosened it to a range, but that can't handle options at arbitrary positions. A name-keyed map also lets the later type-checking loop simply skip parameters that were never given. That matters because read_arguments now accepts missing optional ones.

The count in the error should be the number of required parameters, not parameters.size(), because optional ones no longer count. I'll pull that into a small too_many helper, since both the surplus case and the missing case report it. The wording stays the same so the existing translation still applies. A repeated option simply overwrites its earlier value in the hash. That is tolerable, though it is probably worth deciding whether it should be an error instead.

control_commands also has to append each service's actions, with the service word as the prefix and a flag marking it as a service. The request then writes that word under "service" rather than "game", which the host probably dispatches on separately. It still needs a look to confirm the host side reads "service". The host already refuses a game whose id collides with a service word, so the prefix stays unambiguous.

Tests should pin down the following:
- `obs setup` with no arguments.
- `obs setup` with a game only.
- `obs setup` with `--scene X` placed before or after the game.
- A `--scene` with no value.
- An unknown `--foo`.
- Too many positional words.
- An existing game action still getting the same request and the same count message as before.